The shared rules text appended to command help says exit codes hold "unless said otherwise above". That reference is vague and only makes sense if a command's own text happens to sit directly before it. It should plainly say that a command's help may override these exit statuses.

kCommonRules is one string with the option rules and the exit-status meanings: 0 done, 1 the operation failed, 2 the command line cannot be used. Its exception clause, "unless said otherwise above", assumes a reader knows what "above" is. That holds only if this block always follows a command's own help. Wherever else it is printed, the pointer is unclear. Naming the source of any exception, "a command's help", keeps the meaning without depending on layout. The list of what counts as an unusable command line stays the same.

The longer clause changes where the lines break, so I rewrap the string to keep each line about as short as before. One effect is that "2 the command line cannot be used" no longer starts a line. It now follows "operation failed;" on the same line. The KvosTool test searches for "\n2 the command line cannot be used" in every command's --help output, so it must drop the leading newline and match the phrase anywhere. The test should still check that every command's help contains both the unknown-option rule and the exit-status 2 phrase, and that -h gives the same output as --help.